Saving an MP3 over an existing file is destructive today. The recorder deletes the old file as soon as the output is opened. If the encoding then fails, a write fails, or the conversion is abandoned, the user ends up with a partial file or no file at all in place of what they had. The file of that name should stay exactly as it was until the new one is fully written, flushed, tagged and on disk, and only then take its place.

Right now OpenOutput checks FileInUseLock::isInUse and then unlinks the path right away. Then it fopens it "wb+" and streams encoded frames straight into it. finish() flushes, writes the info tag, closes and resets the slot. The destructor and SetFormat repeat that close logic by hand. So the old file is lost before a single byte of the new one exists. Any failure after that point, or a slot dropped by SetFormat or the destructor, leaves a partial file or no file under the user's name.

I'll write beside the name through ReplacingFile and keep it in the Slot as a unique_ptr target. OpenOutput creates it and dups its descriptor with F_DUPFD_CLOEXEC, so fdopen gives a FILE* that the existing write, seek and tag code keeps using unchanged, and fclose doesn't take the ReplacingFile's own descriptor. A new putInPlace commits only when the slot hasn't failed; a commit failure goes through fail() with the cannot-save text. A shared closeSlot closes the stream and file and resets the slot. Dropping the uncommitted target there is what discards an abandoned file, and the destructor, SetFormat and the OpenOutput error paths all use it.

In the header, the class comment and the ReleaseOutput contract need to say that a failed file is not put in place. The create-failure message now carries a cause, so that text needs an extra argument. Tests should check three things. An existing file keeps its content after an encoder or write failure. It also survives an abandoned conversion (SetFormat or destruction mid-stream). A successful release replaces it with the complete tagged file.